Every parameterized test table in the suite repeats the same inline lambda to turn a row's name into the test name. Several files also repeat a hand-written PrintTo that prints only the name. This should be written once and shared, so the tables stay uniform and new ones don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P, in the environment tests and across the other suites, ends with a generic lambda that returns std::string(info.param.name). That depends only on each case struct having a name member. A few files (wire, language, printable) also define their own PrintTo that writes c.name. The copies are identical, so one shared header can hold a name generator, ByName(), and a generic PrintTo. Each file then includes it, and the files that had their own PrintTo pull it in with a using-declaration. I go with a header over a macro because a macro would hide the INSTANTIATE call. The generator is a callable object, not a free function, because gtest takes it as the last argument.

Names must stay exactly as before, since filters and CI refer to them. Every row struct still needs a name usable as a std::string. The generic PrintTo has to be found from the struct's namespace, which is why those files have the using-declaration. The existing tables already check this: if the test names stay the same, the change is right.